When the process or the system runs out of file descriptors while the picture sizes are read in image analysis, the failure should stop the whole run with a plain message such as "too many open files while the pictures were read". Today that condition cannot be told apart from an unreadable picture, or it escapes as an unexplained exception.

In AnalyseImages I read each picture's size from its header, either through known->Read or through imaging::ReadPictureSize. The call is wrapped in NamingOutOfMemory, so std::bad_alloc already becomes a named failure. Any status other than Ok sets w and h to zero, and the picture then counts as landscape. The imaging layer is changing so that EMFILE and ENFILE throw imaging::ResourceRefused instead of returning OpenFailed. From this call that exception would escape unnamed. A shortage of descriptors has nothing to do with the picture, so it must not turn into a zero-sized landscape picture either.

I wrap the read in a try and turn ResourceRefused into EngineFailure, using e.Shortage() followed by " while the pictures were read". That is the same wording the thumbnail stage in SmartPic now produces, so both stages report it the same way. I catch it here and not inside NamingOutOfMemory because that helper only names memory. A missing file still gives a status and still leaves the size at zero. A test should make the file-fault seam answer EMFILE and check the EngineFailure text. Another should answer ENOENT and check that the picture stays landscape.